The folder-opening benchmark can only measure one folder size per run, and it measures the open alongside the selection commands. That makes it hard to see how opening a big folder compares with a raw readdir-plus-stat walk across several sizes. It also does not show whether a single bad number came from real slowness or from other load on the machine. I want a way to run only the open, at a list of sizes given on the command line. Each size should be measured over a few rounds against the walk, checked against a limit, and reported with the system load.

Right now the benchmark takes one optional argument, a file count defaulting to 100000. It builds one folder, runs the open and the selection commands, and reports each as a ratio to the raw walk from rawWalk in the same run. That works for the overall picture. It does not work for the open alone when I want to check it at several sizes, for example after making sortNames sort a big folder in two threaded halves and making the listing check hidden entries side by side. Those changes only take effect above thresholds: sorting splits at 50000 names, and the hidden check needs more than one 256 KB block. So I need sizes on both sides of those thresholds.

I'm adding a mode selected by "--open" as the first argument, followed by any number of sizes. I check it right after the QApplication is constructed and before the existing count parsing, so the normal path stays as it is. I'm keeping it a separate function instead of looping the existing main body. The existing body makes one folder and runs the selection commands too, and for this mode I want folders made one at a time and removed afterwards. Holding several hundred thousand files at once would be wasteful and would muddy the cache state.

The setup is the same as the main path: a QTemporaryDir under the current directory, a LogWriter, a FolderBrowser, and a shown FileListView with currentChanged connected to followCurrentRow. That way the open pays the same view cost it does in real use. Names use the same mixed-script pattern with five extensions, created through ::open with O_CREAT so that creating them costs little. One rawWalk before the rounds warms the cache for both sides. Then I run three rounds. In each, I do one raw walk via bestMs with a single try, go to the parent folder and process events so the next goToFolder is a real switch, then time goToFolder on the big folder plus processEvents.

Single measurements are noisy, and that is why I print three rounds instead of a best-of. It is also why I read /proc/loadavg before each round. A ratio that goes over the limit while the load is high reads differently from one that goes over on a quiet machine. If the file can't be opened, the load reads "unknown". The limit is 1.5 times the walk, and a round above it is marked OVER. I also compare browser.files().count() with the number of files the walk counted and flag MISMATCH. A fast open that drops entries must not look like a win. This assumes rawWalk returns the file count the browser should show, which probably holds for a folder with no hidden or special entries. I'll confirm it still matches in the existing path.

Edge cases: atoi on junk gives 0, which just makes an empty folder, and that's harmless. With no sizes given, the mode only prints peak memory. After each size I go back to the parent before calling platform::removeFolder, so the browser isn't holding the folder being deleted. Peak RSS is printed once at the end and reflects the largest size.

The header comment needs the new usage line. The file also needs cstring for strcmp and vector. This is a benchmark, not a test. The correctness pieces it exercises are pinned by the unit tests: hidden entries left out across several blocks, and the two-half sort matching the reference order at 60000 names.